The Dispatch interface uses names borrowed from Apple's Grand Central Dispatch: mainAsync, mainAsyncAfter, globalAsyncAfter, globalAsync, plus a clock helper called absoluteTimeNow. A reader who doesn't know GCD can't tell what they do. Rename them so that each name says where the work runs and what the clock measures. Behaviour must not change.

Today Dispatch exposes mainAsync and mainAsyncAfter for the main queue, and globalAsyncAfter with an inline globalAsync wrapper for the concurrent default-priority queue. GLibDispatch implements these by posting to its main queue or lazily creating the "korvel.global" ThreadQueue. now() returns absoluteTimeNow(), and the test comment says that clock counts from 2001. None of these names say where the work ends up. I want onMain and onMainAfter, inBackgroundAfter with inBackground as the wrapper, and secondsSince2001 for the clock.

This is only a rename. Adding aliases beside the old names would leave two vocabularies in use, so I'm renaming everywhere. The virtual declarations, the GLibDispatch overrides, VirtualDispatch (which probably needs the same renames), the header comment about handing work back to the main queue, the HelperClient scheduler and fallback timestamp, and every test have to change together, or the overrides will stop matching. HelperClient's xpcLog becomes linkLog while keeping the "XPC" category. Other callers and the implementation of the clock function still need a look. The existing tests should pass unchanged apart from the names, since ordering, delay clamping and the 2001 epoch all stay as they are.